The .x mesh reader runs its parser in a child process with a time limit, and outside sanitizer builds it also caps address space at a fixed extra gigabyte. Sanitizer builds have no memory bound at all, so a tiny file that states a huge count, such as a face of 2^32 − 1 corners, can make the child claim gigabytes. The fixed gigabyte is also far more than a small file could ever need. I want the child's memory bounded in every build, scaled to the file's size. Callers and tests should be able to tell a mesh, no mesh, going over the memory bound and running out of time apart.

Today ReadXFile forks, and the child sets SIGALRM to go off after kChildSeconds. It then calls LimitAddressSpace, which under MORVELIN_ASAN does nothing. In other builds it reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus a fixed kChildExtraBytes of 1 GiB. The parent accepts a mesh only if the child exited with status 0 and the wire decodes. Everything else comes back as a single false. A timeout, a crash and a parse failure all look the same to the caller, and so does an allocation the rlimit refused.

The cause is the parser itself. It trusts the counts a file states and fills what they promise. Under the sanitizer, shadow memory already spans far more address space than any sensible RLIMIT_AS, so that limit cannot be used there. This is exactly the build where the fuzzer runs and where such inputs turn up. I need a bound that works through the sanitizer's allocator instead. The weak symbols __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size fit this, in the same way __sanitizer_set_death_callback is already declared weak. The malloc hook adds the size to a running total and calls _exit with a distinct status once the total passes the budget. The free hook subtracts __sanitizer_get_allocated_size of the pointer and ignores null. I register the hooks only if both symbols resolve. Because the counters are plain globals in the forked child, which runs a single thread, no atomics are needed. In non-sanitizer builds I keep the RLIMIT_AS approach, but I add the budget instead of a fixed gigabyte. There, running out still shows up as an ordinary failure, not as over-budget.

The budget comes from the file size: 256 bytes per file byte, clamped between 16 MiB and 1 GiB. A small file still gets room for the parser's tables, and a large one never gets more than today's gigabyte. I clamp the file size first and then multiply, so the product cannot overflow. ReadXFile keeps its bool signature by calling a new ReadXFileWithin with the default budget and comparing the result to Mesh. ReadXFileWithin takes an explicit budget, so tests can force tight limits, and it returns an enum with the values Mesh, NoMesh, OverBudget and TimedOut.

To report the end state, the child exits with named statuses: 0 for a mesh, 1 for none, 3 for over budget. In the parent, death by SIGALRM maps to TimedOut and exit status 3 maps to OverBudget. Everything else keeps the old rule: the wire must fit, the exit must be clean, and it must decode. Early failures before the fork, such as a missing header, an oversized file, or a failed pipe or fork, report NoMesh.

Edge cases: a free that arrives for memory allocated before the hooks were installed subtracts from a counter that never counted it. That only makes the count lower, which errs towards allowing more, and is acceptable. The header comment should stop saying the address-space limit applies only outside sanitizers and instead speak of a memory budget. I also want the header to explain why the parser needs one.

For tests, a test helper should build a binary square mesh whose second face states a chosen corner count. A sound square under the usual budget must give Mesh and six indices. A second face claiming 0xFFFFFFFF corners must give OverBudget and an empty mesh. The sound square with a budget of only 4096 bytes must also give OverBudget. That last case proves the bound really bites, instead of the large case failing for some other reason. These expectations rely on the hooks, so the test probably holds only in sanitizer builds, and I need to check how it is run elsewhere.